The "Data Backup", "Restore Data" and "Data Transfer" pages have "Collect Files", Start, Stop, "Save Protocol" and "Print Protocol" buttons, but the main window does not yet act on them. These jobs should run off the GUI thread, one at a time. Closing the window or quitting while a job runs must not tear down controls the job is still using, and it must not lose the file in progress.

Today MainWindow builds its pages and hooks up only the schedule page. The destructor just calls FormDestroy. closeEvent ignores the close only in its earlier early-return branch and when exit_disabled is set. I am adding a JobController with a worker thread and a JobView that applies job events to the page widgets. So I need a ConnectJobPages step at the end of BuildPages, next to ConnectSchedulePage. It creates the controller and view and connects every button. Three pages share one Stop handler. The protocol buttons take the Page they belong to.

The lifetime order matters. The worker may still be pushing events that touch the page widgets. So in the destructor I delete m_jobs first, which should stop the worker and join it, and null the pointer before FormDestroy tears anything down. Nulling it keeps jobRunning false during teardown. For a close while busy I don't block the GUI thread waiting. I set m_closeAfterJob, call StopBackupClick and ignore the event. JobFinished then probably closes the window once the worker has returned. A test should check two things. A close during a running job leaves the window open until the job has finished, then closes it. Destroying the window mid-job finishes without touching deleted widgets.